The run tests have a separate case, CalcIsRefusedDuringARun, that checks a second calculate click during a run is refused. It only repeats ground the stop-and-answer test already walks through, and it adds a full run to the suite. The refusal should be exercised inside the existing stop test, keeping coverage while trimming the suite.

Today CalcIsRefusedDuringARun sets 20 iterations and queues a zero-delay QTimer::singleShot that calls btn_calcClick while a run is active. It then records how many message boxes exist at that moment, clicks btn_calc, and expects no boxes, valid results and an empty box list afterwards. StopAnsweredNoGoesOnAndYesEnds already starts a run with 40 iterations and presses stop during it. I can queue the same nested btn_calcClick right before its Click("btn_calc"), with a comment noting the nested call is refused. That folds the refusal into a run already under way and drops a whole extra run.

The catch is that the folded version no longer counts boxes at the moment of the nested call. The stop test already holds its own expectations on the boxes that appear, and the run must still end idle. So a nested run that started or showed an unexpected box should probably still break one of those checks, though I should confirm that. The Settings short-file test is being rearranged in a related way, but this file only needs the fold and the removal.